In an inspector column, a section sizes itself to its body only when the body is first set. If the body later changes height, for example a list gaining a row, the section keeps its old height and the sections below it keep their old positions, so they overlap or leave a gap. Sections should follow a growing or shrinking body and the column should restack. A folded section should keep its header height.

Right now `OVInspectorView::setBody` hands back the old body, takes the body's frame as its own via `setFrame(frameOf(body))`, and adds the body as a subview. After that, nothing listens to the body. When the body is resized later, the section's frame is stale. The column's stacking therefore never reruns. I will install an event filter on the body in `setBody` and remove it in `giveBack`, so a body that has been handed back stops reporting. The filter reacts to a `QEvent::Resize` only when the height actually changed, the old size is valid (so the first layout is skipped), and the widget's parent is still this section. It then calls a virtual `bodyHeightChanged`. The base version returns early when the section is collapsed. Otherwise it sets its own height to the body's height and calls `m_delegate->headerClicked(this)`. I reuse that hook because the column probably already restacks when a header is clicked, which saves adding a new delegate method.

The header variant has to override `bodyHeightChanged` to add the header's height, and it has to call `watchBody` from its own `setBody`. The test should grow a body and check that the section's height, the next section's y, and the column's height all update. It should then shrink the body while folded and check that the folded section keeps its header height. Finally it should unfold and check the new height is used.